When LMBCS text is converted to 16-bit Unicode through the external library and the caller asks for big-endian output, the bytes come back little-endian. Callers that take the requested order on trust then misread every code unit. The output should honour the requested byte order.

In library_convert, after the library call succeeds, the code checks that the reported to.length is neither negative nor larger than outputSize. It then hands the bytes back as they are. For an LMBCS to Unicode conversion the library uses its between-charsets operation. That operation takes no byte-order flag and always writes low byte first, so when bigEndian is set the result is in the wrong order. It is hard to pass the order into the library call when that operation has nothing to receive it. So I fix the output after the call: for source CS_LMBCS, target CS_UNICODE, bigEndian, and more than one byte produced, I swap in place with Zi18nUnicodeEndianSwap. I pass an even byte count, to.length & ~1, so that a stray odd byte is left alone, and I keep *produced as to.length.

Other pairs that might use the same operation may also need a look. A test should convert a known LMBCS string with bigEndian and check for high-byte-first code units. It should also check that the little-endian request is unchanged and that a one-byte result is left as it is.